When the operator clicks into the port box of the setup dialog and then opens its list, the box losing focus to its own popup counts as choosing the port it shows. That fires a port change nobody asked for and can disturb the open link. Only a real choice should change the port.

Form_Load sets m_combo2's current index to -1 and then writes "COM 1" (or the stored port's text) into the edit text. So the text names an entry that is not the current one. When the line edit loses focus, which also happens when the combo's own list pops up, Qt treats that text as picked and runs the change handler. The operator never chose anything, yet a port choice runs. Blocking signals only during loading does not help, because the focus loss comes later. The fix is in the dialog: keep the current index in step with the shown text by calling setCurrentIndex(0), and for the stored port setCurrentIndex(stored - 1), instead of setting the edit text. That relies on entries running from kFirstPort in order, which the fill loop suggests.

The existing test opens setup and picks "COM 2", but it never gives the edit focus first, so the spurious pick never showed up. I'll focus the line edit with Qt::MouseFocusReason, wait until it has focus, and only then pick. The test should confirm that the link ends up open on m_sim2's path. It should also keep the status-request counts the test already records for each simulator.